Pasting text that has line breaks, tabs or other control characters into the insurance policy number box of the policy editor puts those characters into the field. A single-line box should hold one line. A break should turn into a blank and stray control characters should be dropped, as other dialogs' boxes are meant to do.

Right now TPolicyEditor::buildForm creates EditInsPolNum as a plain QLineEdit with nothing guarding it. A paste of "x\r\ny" or of tab-separated text goes in unchanged. The field-length helper can now keep a box to one line. Its validator turns a pasted break into a blank, drops control characters and leaves the caret after the pasted text. Without a length it uses NoLength, so it cuts nothing. I could give the policy number a length through SetFieldLength, but no limit is known for it here, so I keep only the one-line part and call setSingleLine(EditInsPolNum) right after making it.

The same one-line call is going into the other dialogs' plain edits and into editable combos. The insurance combos probably already get it through the editable-combo helpers, but that is worth a look. The shared tests pin down the edge cases. A pasted break becomes a blank, and what follows it is cut at the length. A paste of only control characters leaves the text as it was. A Unicode separator becomes a blank. Text set from code is made one line too. An existing length is kept.